The main window's top band of tool bars is a single row that cannot shrink. On a small screen, such as 1024x768 or a 1093x614 work area, the window is wider than the screen and the controls at its end are cut off. The tool bars should wrap onto further rows when the window is too narrow, so the window fits. The date list and the buttons after it should stay at the right.

Today `ui->pMain` holds the top band's tool bars in whatever layout the form gives it, as one row. The window's minimum width is therefore at least the sum of every bar's width. I don't want to reshape the .ui form by hand, so I'll do it in code. I'll take the bars out of the existing layout in order, delete each layout item and then the layout itself, and put a `BandLayout` on `pMain` in their place. Deleting the items leaves the widgets alone, and they stay children of `pMain`, so the new layout takes them up without re-parenting them. `BandLayout` is a flowing layout: one row when the window is wide enough, wrapping where it isn't. Its second `addWidget` argument marks `RecordToolbarPanel` as the point from which the widgets keep to the right. Only widget items are kept, so any spacer in the old row is dropped, which is probably fine because the right-alignment replaces it.

`wrapTopBand` has to run after `hideToolBarWidget` and before `setUpStatusBar`, and it needs a declaration in the header. A test should open the main window on a 1024x768 screen and on the 1093x614 work area. It should check that the window lies wholly on the screen, that every control is visible or can be scrolled to, and that the date list panel sits to the right.